Lumo can print the plots, but it cannot save them as a figure file for papers or slides. Add an "Export Plot…" item to the File menu that writes the plots shown now to a file, at a size and resolution the user chooses. The item should be unusable when there is no plot to export or no way to write one.

Right now menuUsable decides whether a menu command can run from menus_.enabled(item), its visibility and whether it has an action. MainActions::sync greys items out from the raw s.enabled flag. Export differs from other commands: its availability depends on live session state. It needs a figure writer to be installed and shownPlots() to be non-empty. Setting a stored flag at every point where plots show or hide, or where the writer changes, would be fragile. So I'm adding menuEnabled(item), which applies the export condition and otherwise falls back to menus_.enabled. Both menuUsable and the Qt sync will call it, so the greyed state and the usable state cannot drift apart.

The new Menu::mnuExportPlot also needs an entry in the enum and in the info table, in the same position in both. It needs a place in the File menu next to Print, and a case in menuClicked that dispatches to mnuExportPlot_Click. The click handler and OK handler re-check menuEnabled themselves. Tests should cover three cases: with no figure writer the item is not usable, with no visible plot it is disabled, and otherwise it follows its own enabled flag.